Decoding HTML entities in imported text is slow. Whenever a string contains a numeric reference, every call rebuilds the same couple of hundred reference strings and scans the whole text once for each. Bulk imports pay this on every field. The decoded output must stay exactly the same.

Today DecodeHtmlEntities first turns "&amp;" into "&". It returns early if no "&#" is left. Otherwise it loops over codes 33 to 255, formatting "&#N;" with arg() and building the cp1252 character each time before calling replace. So every call with a numeric reference does 223 string formats and allocations plus 223 full replace passes, even when the text holds only one reference. The reference/character pairs never change, so I build them once into a function-local static table, which C++ initialises once and thread-safely. I also stop as soon as the text no longer contains "&#", because after that no later reference can match.

I am deliberately not switching to a single-pass scan that parses each "&#...;" directly. That would change behaviour in edge cases. One is leading zeros: the exact-string replace never matches "&#065;". Another is chains: replacing "&#38;" yields "&", which can join following text into a reference that a later, higher code then replaces. Keeping the same order and the same exact strings preserves all of that. Tests should compare results for mixed references, for "&#" that is not a valid reference, for codes outside 33 to 255, for leading zeros, and for the "&#38;#65;" chain.